Several test files each define their own private ReadFile and WriteFile helpers, and the copies have drifted. Some create parent folders and some do not, some truncate explicitly and some do not. Test code should share one consistent way to read and write whole files, so that tests behave the same everywhere.

In this learner test file, WriteFile opens the file in binary mode with truncation and writes the bytes. It does not create parent directories. ReadFile slurps the file through istreambuf_iterator. Other test sources carry near-copies with small differences. The host test creates parent paths only when has_parent_path is true. The windows test always calls create_directories. The documents helper reads through rdbuf into an ostringstream. TempFolder::Write and Read repeat the same logic as well. I will move everything onto the shared vanto::testing ReadFile and WriteFile from files.h and bring them in with using-declarations, so the call sites stay unchanged.

This file's callers pass std::string names. The shared helpers probably take a filesystem path, and a string converts to one implicitly. I still need to check that. The important edge case is a bare filename with an empty parent_path. The shared WriteFile has to guard that case before it creates directories, the same way the host copy did. TempFolder::Write now depends on WriteFile creating parent folders. A test should show that writing into a nested path works, that overwriting truncates, and that a read returns the exact binary bytes.